A text view can draw rows wrapped for the wrong width. On the log screen, a location row that fits at 120 columns but wraps at 80 no longer looks the same after resizing to 80 and back, or after switching pages and back, because later frames ask the page about other widths. Text should always draw as wrapped for the size it was laid out at, without wrapping long content more often than needed.

Today `rows_for` keeps a "current" and a "previous" wrapping, and both `required_size` and `layout` go through it. Whatever width was asked about last becomes current, and `draw` paints current. So if a parent lays the view out at one width and then measures it at another, for example a scroll view checking with and without its bar, the view draws rows for the measured width, not the laid-out one. The swap trick saves re-wrapping, but it ties what gets drawn to the order of queries.

I will split the two roles into `laid`, which is what gets drawn, and `measured`, which holds the last other width asked about. A small `serves` check treats any valid wrapping as usable when `wrap_` is off. `required_size` answers from `laid` when it fits, and otherwise fills `measured`. `layout` swaps the two when `laid` does not fit, so a wrapping that was just measured at that width becomes the laid one without wrapping again, and the old laid one stays at hand for the next request. `draw` is const, and wrapping megabytes of text there is too costly, so it keeps reading stored rows. It falls back to `measured` if the view was measured but never laid out, and it still returns early if the view was never measured. The tests should check that resizing there and back gives the same screen, with sections collapsed and expanded, and a benchmark should cover the first frame for a long unbroken task name.